The value row intercepts Enter and Return on its edit box and swallows them, so how Enter behaves there is decided apart from the rest of the window. The row should stop special-casing Enter, leaving one consistent place to decide what Enter does.

Right now ValueRow installs itself as an event filter on box_. For any KeyPress of Qt::Key_Return or Qt::Key_Enter it calls the box's event() directly, accepts the event and returns true. The box still sees the key, but the event never travels up to the parent, where the comment says the key router would press Save. That button had just become the default again when the box was accepted. So a row-level filter is deciding global keyboard behaviour, and the row has to know about the key router and the default button. I want to drop the filter, its installEventFilter call, the protected eventFilter override in the header and the now-unused QKeyEvent include. The keyDown, clicked and textChanged connections stay as they are.

Once this goes, Enter in the box reaches the parent again. Whether it should press Save, or whether EditBox or the key router now consumes it, needs a check in those places. A test should type a value, press Return and the numeric keypad's Enter, and confirm the value is accepted. It should also pin down whether Save fires.